When I type on a text item directly on the label, the letters are only put into the design once the application goes idle. If I run a menu or shortcut command, pick a recent file, or close the window before that happens, the command works on the design without my latest typing. A save can leave those letters out, and an undo can take back the step before them. Typed text should always be in the design before any command, recent-file pick or close acts on it. It should land in the item it was typed into and go in only once.

Also, with a text selected, the font boxes make the properties bar so wide that the colour buttons get pushed out of sight. They should stay visible at a normal maximised window size.

Today `Route` and `RouteToggle` connect each action's `triggered` signal straight to its handler. The recent-file actions call `openRecent` inside `Guarded`, and `closeEvent` goes directly to `closeGuard`. The main window has no point where pending input can be flushed first. The label view buffers typed characters until idle, so a command can run against a design that is missing them.

I'll add one hook, set with `SetBeforeCommand`, and a private `BeforeCommand()` that calls it if it is set. Every entry path calls it first: both route lambdas (which now capture `this`), the recent-file lambda ahead of `Guarded`, and `closeEvent` before `closeGuard`. That way the close prompt judges the design with the typing in it. Putting the hook here, rather than flushing inside each handler, covers every routed command at once, including future ones. The window also stays unaware of the text editor; whoever wires the session supplies the flush.

Presses on toolbar buttons such as Bold don't pass through these routes. They probably need their own flush elsewhere, which still needs checking. The flush must be idempotent: after close, the idle insert must not add the text again.

For the layout, `ApplyDefaultLayout` will call `insertToolBarBreak(propertiesBar)` so the properties and colour bars move to a second row.

The test should cover several cases:
- Type, then Save, and the file holds the text.
- Type, then Undo removes just the typing, and Redo restores it.
- A Bold press flushes the typing.
- Close flushes it, and processing events afterwards inserts nothing twice.
- At maximised size with a text selected, both colour buttons are visible.